The basic page's category list is not tied to the channel URL outside the dialog. Today nothing outside the controls derives the feed file and its category titles from a URL, reuses them when the URL is unchanged, disables the list for a network URL, or writes the user's reordering back to the feed file. This behaviour should be plain logic that can be unit-tested, and it must not write to a file it never read.

What exists now is CategoryList, which loads titles from a FeedFile, moves entries and reports ItemOrder, plus CategorySourceOfUrl, which gives a feed path and a network flag for a URL. The page probably wires these together itself, so the rules about when to re-read and when to save live in the dialog and have no tests. I want a small ChannelCategories class that owns a FeedFile behind a unique_ptr and the CategoryList. RefreshCategories returns false without touching anything when the URL matches the last derivation, so the user's moves survive. Otherwise it clears the list, sets listEnabled_ from !network, opens the feed if there is a path, and loads only if it read. It returns true so the page redraws. Reset is for a new window.

SaveCategoryOrder writes only when the last derivation read a feed. It then clears readFeed_, because the rewrite uses up what was read. A missing file gets reported through the prompt and must never be created. The test should cover these cases: a reorder saved back with the CRLF layout kept, the same URL left untouched, a file:// URL, a network URL that disables the list and empties it, and a missing file that is reported once and refused on save.